The grid columns use fixed pixel widths that were laid out for a narrower font than most desktops use. Program IDs and column captions get clipped. Shown data columns should widen to suit the actual font and always fit their caption, while hidden columns stay hidden and the marker column stays narrow.

Right now setColumnShown hides a column when its width is negative and otherwise applies the layout's width as is. Those numbers assume a font metric that most desktops do not match, so wider fonts clip text. I want one scale factor per form. It should come from something of fixed form, and the widest such text is a Program ID. I measure it in the grid's font and compare it with the ProgramId layout width, clamped so it is never below 1. FormShow computes it and hands it to every grid through a small setter that stores m_widthScale, which defaults to 1.0.

setColumnShown then multiplies the width by the scale. It also makes the result no smaller than the caption's advance plus the header margins, because a scaled width can still be narrower than a long caption. Column 0, the marker column, is skipped because it only holds symbols. Without a model there is no caption to measure, so that case is skipped too. The scale has to be set before the widths are applied.

The existing test compares exact widths, so it should now check that a shown column is at least the layout width. The open-from-command-line path probably needs the tables refreshed after opening so the widths take effect.